Engine variables are read and written by raw index across the code base. Each file declares its own local constant for slot 616, and they disagree on the name: one calls it the pool-slot count and another the HQ type count. Other files use bare numbers such as 230 or 703. This makes misreads easy and renames painful. Every access to engine variables, including the scenario writer here, should go through one shared, named definition.

This file reaches into g.EngineVar directly. It has a file-local kEvPoolSlots = 616, which it uses to clamp the pool-slot count written with the regimes. It uses the same slot in saveGameTo, which raises that value to at least game.TypeCount before writing. It also loops 1..kMaxEngineVars over the raw array when it dumps all engine variables. Files elsewhere define the same slot under kEvHQTypeCount, or call it as ev(616), so nothing ties these together. I'm moving everything onto the shared engine-vars header: named reads and writes through Ev::PoolSlots, plus by-number accessors for the bulk loop. I'm not keeping per-file constants, and I'm not putting a bigger constant list in a common header. Going through accessors gives one place to define the names, and later one place to add checks.

The reader, the HQ slot finder, town production and transfer costs all move to the same accessors. That way the writer and reader still agree on slot 616. The bulk loop must keep its exact order and range, 1 through kMaxEngineVars, so the file format doesn't shift. Both accessor forms are needed: a GameState-taking form for writeScenario, and a global-game form for saveGameTo. A round-trip test should check that saving a game whose pool slots are below TypeCount raises the value. It should also check that reloading gives back identical engine variables, with the pool-slot value still clamped to kMaxPoolSlots.